Every time an operation announces a state change, its queue re-checks which operations can start, even for changes that cannot make anything ready, such as an operation beginning to execute. A serial queue working through a long backlog should run everything in order without that wasted work.

Today Operation::didChangeState first hands the change to any state listeners. If the operation is finished it calls handleFinished and returns. Otherwise it takes mu_, reads queue_, and probably asks that queue to look again for operations to start. start() announces the move into executing this way right before main(). Entering an intermediate state cannot make an operation ready, so that queue lookup is pure overhead, paid once per operation. On a long serial backlog, where each finish is meant to start the next one on the same thread, that work adds up.

I will give didChangeState a readinessMayHaveChanged flag that defaults to true, so callers I have not checked keep the full re-check. When it is false, the method returns after the listeners and the finished handling and skips the queue. Listeners still hear every announcement, and finishing still goes through handleFinished. I prefer a defaulted parameter over a second method so each call site states the reason for skipping. start() passes false. Callers that move through conditions or execution should do the same, and Ready and Finished keep the re-check. A test should run a serial queue with a large backlog and check that every operation runs, in the order it was added.